The single-instance hand-off has three weaknesses. A stray process of the same user can hold every connection slot and keep out the real later starts. A burst of malformed messages, or of connections from another user, fills standard error with one line apiece. A later start that gives up waiting on a stopped running program opens its files on its own, yet the running program can still open the same files once it resumes. So the files open twice. The start also reports itself as "alone", the same part as a program that truly runs by itself, so the rest of the program cannot tell the two cases apart.

What is wanted: real senders always get in, repeated drops are reported in a bounded way, a sender that has gone is not served, and a start that runs beside a live instance is reported as distinct from one that runs alone.

Today `take` counts the new connection and, when `connections_.size()` goes past `bounds_.connections`, drops the newcomer at once, before the peer uid is even checked. A process of the same user that opens the maximum number of connections and reopens each one that is dropped therefore keeps every legitimate start out. Each such start then times out and opens its files itself. I want the newcomer kept and an older connection sacrificed instead. The uid check should move in front of the bound, so that another user's connection never evicts anything.

Which older one goes matters. A connection that has sent a whole message is waiting on `receiver` or its answer, and it is probably a real start. An unfinished one is the likely hog. So I give each connection an `order` stamp from a running `taken_` counter. Then `oldestToDrop` picks the oldest one whose message is not `complete`, and only falls back to the oldest overall. It skips the newcomer itself. With `connections` at least one, some other connection exists whenever the bound is exceeded, so the fallback iterator is valid.

Logging goes through a small `DropLine` owned per kind, one for malformed messages and one for strangers. The first event is written at once and starts a `QTimer` of `bounds.toldEvery`. Events while the timer runs are only counted, and the last detail is kept. At each timeout the count is written in one line. A period with nothing to write stops the timer, so the next event is told at once again. The destructor flushes whatever is still counted, so nothing is lost at exit. I chose a timer over comparing timestamps on each call, because a timer lets the summary appear even when no further event arrives.

For the stopped program: a later start gives up after its bounded wait, but its connection and message may already sit in the listener's backlog. When the running program resumes, it would read the complete message and open the files a second time. A sender keeps its connection open until it gets its answer, so a closed peer means it gave up. In `receive`, before calling `receiver`, I check `senderHasGone`. That is a zero-timeout `poll` for POLLRDHUP, POLLHUP or POLLERR on the descriptor, and it is also true if the socket is no longer connected. If the sender has gone, the connection is dropped without handing the files over. The fallbacks in `start` that open files beside a running program (giveUp, too many files, `Sent::refused`) now return a new `Role::beside` instead of `alone`. The caller must then leave the running instance's kept windows alone. Callers that switch on `Role` still need a look so they handle `beside`.

The header needs the new `toldEvery` bound and the updated comments. It also needs `<memory>` for the `unique_ptr` members and the `order` field on `Connection`.

Tests should pin down several behaviours:
- A stray peer holding `connections` sockets, trickling or not, cannot stop a real start from being `handedOff`.
- A flood of malformed messages or foreign connections yields one line at once and one counted line per period.
- A start that gives up on a stopped listener returns `beside`.
- When the listener later resumes, the message from that gone sender does not reach the receiver.